The boot dialog and its tests reach the draw-mode and "don't ask again" settings through a choice wrapper. The wrapper hands out raw pointers and has its own save routine, so the settings live behind an extra layer instead of in the boot data object that the rest of the frontend uses. The dialog should bind and save those settings on the boot data object directly. Start, cancel and the saved Boot.dat contents should behave as they do now.

Right now the cBootDlg constructor calls BootChoice() to get a BOOTCHOICE. It binds both radio buttons (1002 with value 1, 1003 with value 0) to c.pDrawMode and the 1004 check box to c.pNoAsk. On 1000 the dialog calls UpdateData() and then SaveBootChoice(). That indirection is the problem: the real storage already exists as fields of the global boot data object, and the wrapper only hands out pointers to them and saves them by its own route. I'll bind the controls straight to &g_BootData.m_nDrawMode and &g_BootData.m_bNoAsk, and save with g_BootData.Save(g_astrPath[46]). That needs core/path_table.h and frontend/boot_data.h in place of boot_choice.h. Slot 46 is probably the Boot.dat path under user_data. That needs checking, because the test reads "user_data/Boot.dat" and expects BootFile(0, 1).

Cancel (1001) still calls End(0) without saving, so the values loaded before stay. The dialog test also has to stop going through BootChoice(). Its SetUp should set g_BootData.m_nDrawMode = 1 and m_bNoAsk = 0 directly. Its assertions should check that start writes Boot.dat and leaves draw mode at 0, and that a later cancel returns 0 and leaves m_bNoAsk at 1. I should search for other callers of BootChoice and SaveBootChoice before dropping the header.